The automatic page show has no tests in the page-turning suite, so nothing holds its behaviour in place. Starting a timed show should switch to the arrow tool, go full screen, start the animation and give every page the show's time. Ending it with the page button should stop the animation, restore the window and give each page back its old time, even if a page was deleted during the show. A show without times, driven by the mouse buttons in the window, should step forward and back without passing the first or last page.

Today the suite covers page turns, up to a new camera page asking for the camera, but not the automatic page show that BeginAutoPageShow starts. The show changes several things at once: the current tool, the window mode, the board's animation, and every page's time. It also has to reverse the tool, window and animation changes and restore the times when it ends. Because so much state is involved, a regression in one part could go unnoticed, so I want tests that go through the real entry points: a posted command, a button click and mouse events.

The first test sets up four pages and gives page 1 a custom time of 4321, so there is a value that must come back. It records every page time, picks the pen, and sets SlideShowSettings to 5, which the test's own comment describes as two seconds, full screen. After ProcessPending I expect AutoPageShow set on both main and dm. I also expect the tool to be Arrow, WindowMode to be 2, AnimRunning to be non-zero and every page time to be 2000. Clicking the PageNumber button should then end the show: WindowMode back to 0, AnimRunning at 0 and each page's old time back.

The awkward case is a page that disappears during the show. The saved times have to be matched to the pages that remain, not to the old positions. So I delete page 2 mid-show, drop its entry from the expected list, and check that the remaining pages line up with their own old times. If the restore walked the old list by index, this would either fail or touch a page that no longer exists.

The second test covers the untimed mode. With SlideShowSettings at 0x10000, which the test comment describes as the mouse buttons in the window, starting the show should not start the animation and should not go full screen. A small helper presses and releases a button through FormMouseDown and FormMouseUp, advancing the fake clock between the two. If a turn is animating, the helper stops it and sets the position to its target, taking TargetPage modulo the page count. That way the test checks which page the show ends up on, not how long the animation takes.

The button steps on two pages are right, left, left, right. They expect pages 0, 1, 1, 0, so the test pins down that right goes back, left goes forward, and neither button moves past the first or last page. I assert AutoPageShow rather than just expecting it, since the later checks make no sense if the show never started.